The channel grid window changes data just by being looked at. A channel whose option signalling holds a damaged value is quietly rewritten as None and stored when its row is drawn. Other option columns with a value their list does not offer simply show blank. The edit dialog already shows such values marked and leaves them alone, and the grid should do the same. Also, when the window opens, typing goes to the group list instead of the grid. The grid's in-cell text boxes should filter keys the same way the dialog's boxes do.

Right now `writeRow` takes a mutable reference to the channel record. If `OptSignal` is above 2 it sets it to 0 before filling the cells. So drawing a row changes the stored configuration, and a file that was only opened and viewed no longer matches what was saved. The other option columns get no such fix. When `ChannelFieldDisplay` has no text for a value, the cell is just empty, and the user cannot tell a damaged value from a missing one.

The edit dialog already handles this case. Its pick lists append a marked entry for a value the list does not offer and never write it back. That marking goes through `MarkedText`, which now also builds the bracketed entry in the shown-list code. I want the grid to follow the same rule. I make the record const in `writeRow` and drop the clamp. For any column from `kFieldTxPower` onward whose display text comes back empty, I show the stored number through `MarkedText`. The number comes from `OptionColumnValue`, which maps each option field code to its record member. I prefer this to keeping the clamp and only changing the text, because the point is that viewing stores nothing. Frequency and tone columns stay outside the check, since an empty display there means an empty value. The existing rule that blanks the encode tone when there is no TX frequency stays as it is.

Focus on open is the second problem. The frame hands focus to its first control, the group list, so typed keys never reach the grid. Making `MSFlexGrid1` the window's focus proxy covers later activations. On the first show the frame is still settling, though, so I also queue a `setFocus` on the grid with a zero-delay `QTimer::singleShot`. A `shownOnce_` flag keeps this to the first show, so a later re-show does not take focus from wherever the user left it.

The in-cell editors need to match the dialog. The frequency box now goes through `GuardTextBox` with `FreqEntryChar`. That probably also takes over the context-menu removal that `RidTextMenu` did inside the deferred setup, so I drop that call. The tone typing list gets the same guard with `AnyPrintableChar`. Both use `EnterKey::PassOn`, so Enter should still reach the grid and commit the cell rather than being taken by the box. The edit dialog gets the same guard on its tone lists and frequency boxes, and its Enter-as-tab list drops the two text boxes. I should check that the guard's default Enter handling covers them there.

The test should set `OptSignal` to 5 and `TxPower` to 7, snapshot the state as saved, and open the window. It then checks that cells 7 and 5 read "[5]" and "[7]". After opening the editor on the option-signalling cell and pressing Return, the stored value must still be 5 and the state must be unchanged.